The vector back-end tests compare each series colour's area in the PNG and PDF against the GIF's area only, and they allow 10 % slack. A filled bar, area or pie slice can therefore be drawn one pixel narrow, or the whole picture can sit a pixel off, and the test still passes. For filled shapes I want a stricter check: the area should match more tightly, and the shape should sit where the GIF's shape sits. The SVG, rendered to pixels, should face the same comparison as the PDF. Without this, small placement errors in the vector output go unnoticed.

Today `covered_area` walks the smoothed picture once. For each pixel it finds the best share `a` along the line from each `under` colour toward the series colour. Pixels further off than 24 units per line count as zero, and the function adds up the shares into a single number. That number says how much of the colour there is but not where it is. A shape shifted by a pixel therefore scores the same area, so area by itself cannot catch a one-pixel offset.

I need the position as well. The natural measure is the share-weighted centroid: the sum of share times x and share times y, each divided by the total share. It uses the same per-pixel shares, so the clean step is to lift the per-pixel loop into `color_shares`, which returns one share per pixel in pixel order. `covered_area` then becomes the sum of that vector, with no change in behaviour. The new `covered_centre` computes the weighted mean, taking x as the index modulo `picture.width` and y as the index divided by it. I considered a second loop that duplicates the distance logic, but two copies would drift apart. I also considered having one function return both area and centre, but `covered_area` already has callers that want only the area.

The edge case is a colour that covers nothing. The total is zero, so dividing would give NaN. I return {-1, -1} instead, a value no real centre can take. On the test side, the cases need a flag for series that are filled shapes only; lines smooth too much for a tight bound. For those, the test checks the area within 3 % and the centre within 0.75 pixel of the GIF's own centre, so a shape one pixel narrow or one pixel off fails. The GIF's centre probably comes from its exact-colour pixels. The test header should also describe the SVG path through rsvg-convert.